Every part of the session (the design, the application state, the materials, the design list and the field texts) is a public data member today. Any window or helper can therefore read and write it directly, and nothing marks which code is allowed to change what. The session should expose its parts read-only to the code that only looks at them. Changes should go through the session's own operations and use cases. The prototype refresh code that paints, prints and animates the car only reads the session, so it has to keep working exactly as before against that narrower surface.

The prototype refresh code reaches straight into the session's fields. It reads `session.design` and `session.materials` when building the printed geometry. It reads `m_window.session().design` for the element size, the drive direction and the wheel contacts, and `m_window.session().app.CurrentState` to decide whether frames are drawn and whether an animation may continue. Each of these is a plain read of a public member. Once the session keeps those members private, none of these expressions will compile.

The session now offers const accessors (`design()`, `app()`, `materials()`) for reading, and separate edit accessors for the use cases that change its parts. Almost everything in this file is a read, so it should move to the const accessors. That also documents the intent: painting centroid marks, drive arrows and force bars, and checking the current state, never modify the session. I prefer this over calling the edit accessors everywhere. Reaching for `editApp()` just to compare `CurrentState` would defeat the point of splitting the two.

The exception is `printWork`. It binds a non-const `CarDesign&` and passes it to `buildCarGeometry` along with the materials and the sheet layout. I keep that binding mutable and take it through `editDesign()`, because `buildCarGeometry` probably takes a non-const reference. It still needs a look whether it really writes to the design. If it does not, a const reference through `design()` would be the cleaner choice. The sibling `drawDesignView`, which hands the design to `paintSetPicture`, is in the same position and gets the same treatment. The materials only need reading there, so `materials()` suffices.

The state checks matter most for behaviour. `frameSimulated` returns early when the program has left the Dynamic state, the window is hidden or the animation is stopped. `simulated` then shows the dynamic buttons only if the state is still Dynamic, and otherwise re-enables the rewind button when no frame was requested. `drawsFrames` makes the same comparison. These checks run repeatedly during an animation, and the student can change state in between. That only works if each check sees the live value rather than a copy. The new accessor returns a reference to the session's own state, so every call still reflects the current state, just as the old member access did.

The same mechanical change is needed wherever the windows read these fields. That covers the dynamic controls' `canStart`, `ToEndDynamicBtnClick` and `refreshAfterAnimation`, and `refreshCurrentState` elsewhere in this class. In the process-flow helpers, code that actually writes, such as setting the fine element size on entering Dynamic or loading the preset shape at program start, goes through `editDesign()`, `editFields()` and `setDesignListText()`. Any remaining direct member access will be caught by the compiler, so a clean build is the first check.

Tests should pin down that the behaviour has not moved. An animation must stop drawing once the state leaves Dynamic, and the rewind button must be enabled after a run that was left early. The drive direction and wheel contacts must reflect the design currently in the session. Printing must still produce the template picture at the view scale. Tests that arrange a session should set its parts through the edit accessors, as the use cases do, rather than through the old public fields.